The sources and tests do not follow one layout. Many lines run far past the column limit the rest of the project keeps, and opening braces for namespaces, classes and functions sit on the same line in some places and on their own line in others. Short functions and loops are squeezed onto one line. Long lines make side-by-side review and diffs hard to read, and the mixed styles cause churn whenever someone touches a file. I want the search form code, its tests and the main form tests laid out in one consistent style, with no change at all in behaviour.

Right now the search form test file opens its anonymous namespace with the brace on the same line and declares `SearchFormTest` the same way. Several statements run well past 100 columns: the `OpenCatalogFiles` call with two `WriteBigCatalog` arguments, the `ProgressReported` lambda passed to `QObject::connect`, the `ASSERT_LE` on neighbouring sizes, the `std::count` sum, and the `EXPECT_*` calls that carry a streamed explanation. The search form sources and the main form tests have the same habits. There are also one-line function bodies such as `ComboValue`, and loops whose body shares the line with the `for`.

Nothing here is a bug. The problem is consistency and readability. With no formatter applied evenly, each edit brings its own wrapping and brace placement, and review diffs fill up with noise. I would rather reformat all of these files in one pass to a single rule set than fix wrapping by hand as I go. The rules are a 100-column limit, braces on their own line after namespaces, classes and function signatures, and braces kept on the same line after control statements. Short functions are always expanded, and a loop body always goes on its own line. A short `if` may stay on one line when it fits, as `if (tried) return;` does.

I prefer a mechanical reformat to hand-tuning because it is repeatable. Anyone can run the same tool and get the same result, so the next change to these files only shows real edits. The cost is that some wraps look a little odd. The lambda handed to `QObject::connect` gets pushed far right under its opening parenthesis. `QMetaObject::invokeMethod` with a lambda argument breaks after the parenthesis even though the call is short. I accept those shapes and don't hand-edit around them, because overrides would break on the next run.

The edge cases I need to watch all concern meaning, not looks. String literals must not be split or changed, including the `QStringLiteral(".txt\x01")` with its embedded control byte and the messages passed to `Prompt().Inform` and `Prompt().Ask`. A streamed `<< "..."` message must still attach to the same `EXPECT_*` it belonged to; it just moves to a continuation line. An `if` whose body moves to the next line without braces must still guard only that one statement, as with `textRow = int(i) + 1`. The `ClearListClick` condition, wrapped across lines, must keep its `!= pbYes` comparison. No token changes, only whitespace.

This is more than one file. The search form implementation, its constructor file, the main form tests and probably other sources in the tree should get the same pass, so the style holds across the project and not just in these spots. I also want a shared formatting configuration, so that editors and any CI check apply these exact rules. Otherwise the next contributor's tool may reflow everything back.

A test does not need to pin down anything new, since behaviour does not change. What has to hold is that the project builds and the existing tests pass unchanged. That covers `SearchesTwoCatalogsStopsClosesAndLocates`, `CriteriaAreCheckedAndTidied`, `CategoriesSetupRenamesAndRemovesReferences`, `KeepsItsPlaceAndListHeight` and the main form tests. To confirm that only whitespace moved, I would compare the files with whitespace ignored. A formatter run in check mode should then report nothing left to change.